When the default route moves to a different physical adapter, the tunnel keeps using the local IPv4/IPv6 addresses and MAC addresses it learned on the old adapter. Traffic kept outside the tunnel, such as an IPv6 TCP connection excluded by the packet filter, can then leave the new adapter with the old adapter's source address. What slot 1 learned should count only for the default adapter record it was learned under, and be forgotten when a new record is published.

Today slot 1 writes its learned values into `learned`, a seqlock record of `physical_addressing` holding the local IPv4 and IPv6 addresses and the Ethernet source and next-hop MACs. Slot 0 and the learning paths read it with a plain `learned.load()`. `publish_default_view` stores a new `default_view` when the default adapter changes, but nothing clears `learned`. `physical_addresses` only falls back to the view's addresses for a family that has not been learned, so old values go on taking precedence after the switch.

Clearing `learned` from `publish_default_view` would mean a second writer on a record that only slot 1's thread is meant to write. Instead I add a `view_generation` atomic that is bumped after `default_view` is stored, and a `generation` field in `physical_addressing`. A new `current_learned()` loads both. If the stored generation differs from the current one, it returns an empty record stamped with the current generation. Callers then fall back to the view's addresses, and when slot 1 learns again it stores a record with the new stamp.

Every reader of `learned` has to go through the new accessor: `physical_addresses`, `switch_local_address`, and the IPv4 and IPv6 learning paths. Otherwise a stale record could be merged back with new values. Incrementing after the store means a reader may briefly pair the new view with the old generation, which is harmless. The test learns an IPv6 address on one adapter, moves the route to a second one, and checks that an IPv6 SYN sent outside the tunnel leaves the second adapter with its own address.